In the `daily` command handler, the guard that rejects starting a daily while a race is running or loading sits on one overlong line. That is inconsistent with the surrounding wrapped statements and awkward to read in narrow views. The line should be brought in line with the file's formatting, with no change in behaviour.

Today the handler parses the date with DayOfDateText and throws ScriptError("daily takes a date YYYY-MM-DD") if parsing fails. It then reads context.game.ScreenState and throws ScriptError("a race is already running") when the screen is GameScreen::Race or GameScreen::RaceLoading. The problem is only layout: that condition and its throw share one line that runs well past the width used elsewhere. The nearby SetWallClock call, by contrast, is wrapped across lines. The short date check above can stay as a one-liner because it fits.

I am splitting the throw onto its own indented line under the if. I considered adding braces or reordering the two comparisons, but either would change more than the line length needs. The condition, the message text and the control flow stay identical. No test should change, and the existing behaviour should still hold: calling daily during Race or RaceLoading throws, and otherwise the wall clock is set and a ticket is requested when Http is connected.